Opening an empty element that is written with a doubled slash, such as "<r//>", goes wrong. Removing the closing slash leaves "<r/>", which still reads as an empty element, so the inserted content and end tag produce broken XML. The opened tag should read as a real start tag, so that "<r//>" with a child added becomes "<r/ ><a/></r>".

OpenContent turns an empty element into an open one. It finds the slash just before the closing ">" at r.start + r.start_tag_length - 2, removes it with Splice, shortens start_tag_length by one, and then splices the end tag in at ContentStart. That works for "<a/>". When the character before that slash is also "/", as in "<r//>", what is left is "<r/>". Any parser reading the result sees it as empty, and the "</r>" that follows has nothing to close.

I'll check text_[slash - 1]. If it is "/", I replace the slash with a space instead of deleting it. That gives "<r/ >", which no longer ends in "/>", and the tag length stays the same, so I only subtract one in the ordinary case. I could strip every trailing slash, but that changes more of the author's text than needed; putting one space in keeps the edit small. Reading slash - 1 is fine, because the tag name always stands in front. The test case should pin "<r//>" with kNoLineBreaks opening to "<r/ ><a/></r>".